Running a pxab command that never opens a window, such as "query smi --format mutt" used from neomutt, still pulls in the Qt libraries. That makes every lookup pay for loading a GUI toolkit it does not use. Qt should load only when a window is actually shown.

Today the pxab binary probably links the dialog and the Qt message boxes directly. The dynamic loader then maps libQt6 for every invocation, even headless ones like the mutt query that only prints addresses. The cleanest fix the comment points to is to move the dialog and the message boxes into libraries of their own and load them only when a window is needed. The alternative of keeping the links and lazily initialising Qt objects would not help, because the loader still maps the libraries at startup. The provider library, libpxbl.so, has to stay loaded, since the query depends on it. The code paths that show windows need their loading and failure handling checked too.

A test should run "query smi --format mutt" with LD_DEBUG=files, so the loader lists every library it maps on stderr. It should check three things: the exit status is 0, libpxbl.so appears in that list, and nothing matching libQt6 does. Checking for libpxbl.so guards against a run that passes only because it did nothing. LD_DEBUG must be unset afterwards so later tests see clean stderr.